When a copy finishes, the bad-track list pops up whenever it still has entries. That includes copies that got every entry across, so it appears even when nothing is left to copy. A whole copy should not bring the list up. The list should come up only while entries remain to be copied.

Today the end of a copy shows the bad-track list whenever it holds anything. The TheEndOfACopy test pins this down by expecting the list's visibility to equal r.listed > 0. The list can keep entries that this copy copied again, so a copy that actually left nothing behind still raises the list. That is misleading: the page reads as a whole copy while the list nags about failures.

The rule I want is that the list is brought up only while entries are left to copy. In the test's table terms, that is r.listed - r.copiedAgain > 0, not the raw count of what the list keeps. I am not clearing the list itself, because entries from an earlier copy stay listed for their own second pass.

The production decision at the end of a copy needs the same change. It should work from what remains uncopied and not from the list's size. A companion test should cover a chosen row copied whole after an earlier copy left an entry, checking that the list stays closed.